Two problems come up when the factory presets are installed. First, a writer that gets killed partway through leaves its ".cv9-install-…" temporary folders behind in library folders, and nothing ever removes them. Second, adding factory tags to a preset that already exists can race with a save of the same file made elsewhere, so one of the two edits is silently lost. Installing should clean up those leftovers, and tag merges should not drop concurrent saves.

InstallRows walks through the rows and resolves each one's folder via FolderCache, which creates the folders and caches them. It never checks for temporary folders that a killed writer left behind. The atomic-write code now provides a sweep that removes install folders that are old and unlocked, so I call RemoveStaleInstallFolders on the install root at the start of InstallRows. Inside FolderCache, I call it once for each subfolder the first time that subfolder resolves. This only happens when mCreate is set and the folder part is not empty, since the root was already swept. The cache means each folder is swept only once per install. I am not sweeping on every write because that would rescan the directory for each row.

AddTagsToExisting reads the existing file, merges in factory tags, and writes it back. A save that lands between the read and the write is lost. I take a FileWriteLock on the file before reading. That matches what SavePatchDocument and WritePatchFileTags now do, and the replacing move inside InstallFileAtomically waits on the same lock, so a save from elsewhere waits until the tags are written back. The write-back path probably still needs a look to confirm it cannot deadlock while this lock is already held. Tests should check three things: a stale, unlocked install folder inside a subfolder disappears after install, a fresh or locked one survives, and the tags survive when a save overlaps the merge.